When a frame size given on the command line is too big for a GIF, the error message has "65535 pixels a side" typed into it. The limit shown to users should come from the same value the check compares against, so the message cannot drift away from the real limit.

ParseFrameSize splits WIDTHxHEIGHT into line.FrameWidth and line.FrameHeight. It rejects values that are not decimal or are zero. It then rejects either side above MaxGIFSide with an ECommandLineError. The comparison uses the constant, but the message states the limit as the literal 65535. If MaxGIFSide ever changes, users would be told the wrong number. The fix is to build the text with std::to_string(MaxGIFSide). While I am there, I can fold the two comparisons into one by comparing std::max of the two sides against MaxGIFSide. That behaves the same: it still uses strictly greater-than, so a side equal to MaxGIFSide is still accepted.

std::max needs <algorithm> and std::to_string needs <string>. I should check that both headers are included, probably directly rather than by accident through other headers. A test should pin down the boundary: a side exactly at MaxGIFSide passes, and MaxGIFSide+1 fails, on either the width or the height. It should also check that the error text contains the value of MaxGIFSide.